Windows opened near the pointer do not always end up fully on screen. The timing dialog guesses its frame size with fixed padding over its size hint, and it clamps only its own position. The panel views and the text editor place their client area at a point without regard for the window manager's frame. With the pointer near a screen corner, a window's decorations can run past the edges of the available area. Every window and panel should show its whole frame inside the screen's available area, whatever the screen size.

In showEvent, TTmDialogView computes a point a third of the width and a quarter of the height up and left of the pointer. It then clamps that point to the screen's availableGeometry. For the frame size it takes the larger of frameGeometry and sizeHint and adds 8 and 32 pixels, because the frame edges are not known before the first show. That padding is a guess, and the guess is probably wrong on some window managers. The other views call move() with the client position: the exe panel is not clamped at all, and the text editor's position is worked out from its client size, not its frame. Several windows have the same problem, so a per-dialog fix is the wrong shape.

I am moving the placement into a shared helper, MoveFrameTo in platform/qt/WindowFrame.h. It takes the widget and a wanted top-left point for the frame, and it keeps the whole frame inside the available area. It should work from the window manager's real or expected frame extents, not from fixed padding. The text editor also needs the expected frame size before it computes its position, so the header provides ExpectedFrameGeometry as well. In this file I can then drop the QScreen and algorithm includes and the std::clamp arithmetic, and the showEvent becomes one call. The edge cases are the same as before: a pointer outside every screen, and a window larger than the area, where the top-left edge should win.

At the same time the key forwarding moves behind MainForRunF->Keys(), so this file includes app/KeyRouting.h and calls Keys().ForwardDialogKeyDown with the same arguments. A test should open each window the way a user does, with the pointer in a screen corner, on both screen sizes. It should then check, through the X server, that the framed window lies inside the available geometry.